Today the only bound on open sessions is the overall cap. One client address can open sessions until it reaches that cap, and then every other client is refused. Each client address should get its own bound on how many sessions it may hold at once, settable from the service configuration. A client that reaches its share should be refused with the same "limit reached" error as the global cap, and the error should name the address. Callers that do not give an address should keep working as before.

Right now `SessionManager::create()` checks only `maxSessions`. It does this once before generating an id, and again under the mutex before it inserts into `sessions`. Nothing records where a session came from, so the manager cannot count per client. I'm adding a `maxSessionsPerAddress` option and letting `create` take an address, defaulting to empty so existing callers compile unchanged. An empty address, or a share of zero, means no per-address counting.

Under the same lock that guards `sessions`, I keep two maps. `byAddress` holds the count of open sessions per address. `addressOf` maps session id to address, so closing can find which counter to decrement without the Session carrying the address. The check and the increment happen together under that lock, so concurrent opens from one address cannot overshoot. When the share is full I throw `SessionLimitReached`, so the existing 503 path handles it. The message names the address and the share. I increment only after the check passes, and only then record the id.

In `closeIf`, under the lock where the session is erased, I look up `addressOf`, decrement the counter, drop the entry when it reaches zero so the map doesn't accumulate stale addresses, and erase the id mapping. Sessions created without an address have no entry and are skipped.

The server container options and the window's configuration reading have to pass the new value through. The HTTP side still needs a look to make sure it actually passes the peer address.

Tests should cover these cases:
- the share is enforced for one address while another address can still open sessions;
- closing a session frees a slot;
- the counter entry disappears when an address reaches zero;
- an empty address or a zero share is never limited.